Two spots in the DspChain source break the project's formatting conventions. The empty constructor body is spread over two lines, and a wrapped condition in propagate() leaves the || operator at the end of the line. Bring both into the house style with no change in behaviour.

The DspChain constructor has an empty body written as an opening brace and a closing brace on separate lines. I want it as a single "{ }" after the initializer list. In propagate(), the guard that returns early has a long condition. It checks buffersReady, that maxInFrames, inChannels and inRate match the current frames, channels and rate, that maxOutFrames is not above kMaxEffectFrames, and that rateUsable(outRate) holds. The condition wraps with || at the end of the first line. Our style puts the operator at the start of the continuation line, so I am moving it there.

Neither edit changes what the code does. The operands, their order and the short-circuit evaluation all stay the same, so there is no new edge case to handle and no test to add. The existing chain tests should still pass as they are. The formatter configuration probably already encodes this style, so running it over the file should produce the same result.